Distance-based bond perception can give an atom more bonds than any charge from -1 to +1 allows. One example is a carbon whose file already lists four bonds but which also picks up a close oxygen. Bonds found this way that push an atom past every valence should be dropped. Bonds the file states must stay.

Today `KxDetermineConnectivity` adds bonds by distance, starting at index `firstNew`. It then prunes only hydrogen/halogen bonds and iron–sulfur bonds. Nothing stops a carbon with four given bonds from gaining a fifth, found bond to an oxygen 1.65 Å away. I'll add one more pass after the existing pruning, guarded by `overCap`, which appears to flag that some atom exceeds its element's bond count. The guard keeps the pass cheap in the usual case, like the other guarded passes. The pass needs the valence test that `KxKeepOneMonovalentBond` uses privately (charges -1 to +1 via `KxIsAllowedValence`). I'll move it into `connectivity_internal` as `KxCanHoldBonds`, declare it in the header, and call it from both places instead of copying it.

The rule should touch only bonds at or above `firstNew`. If the file gives all five bonds, they stand. If the file gives none, the atom probably keeps whatever the distances found. A boron neighbour, as in a carborane, should lift the bound. A test should pin down all four of these cases on the same carbon–oxygen geometry.